When an IMAP error text quotes a server reply that echoes the password, the password is masked only where its other forms appear whole. If the reply or a line cuts through the PLAIN token, the base64 form or the escaped form, the uncovered piece still shows. Every form the password can take should be hidden, even when only part of it is present.

Right now the masking function in ImapClient::Impl hides the PLAIN token, the base64 password and the quoted-escaped password with a plain text.replace by "***". Only the raw password goes through hideSecret, which judging by its test also hides a piece of the secret that is cut off where the text begins or ends. A literal from the server can end partway through one of these encoded forms. When that happens the replace finds nothing and part of the token is left visible in the error box.

The fix is to send every form through hideSecret, in the same order as now, with the raw password still handled last. That also makes the local stars constant unnecessary. SmtpClient::Impl uses the same pattern for its token and base64 forms, so it should change the same way. I add a comment explaining why each form needs the cut-aware masking. The test should check a whole secret, a secret missing its surrounding blanks, a piece cut at the start, a piece cut at the end, both ends at once, and that two characters alone do not count as a piece.